Damage tracking for the framebuffer costs too much when a frame draws many small regions. Every draw is recorded twice, once for the work buffer and once for the screen. Each record searches and merges a short per-row list of spans, for every row the region covers. I want recording a region to be cheap however many regions a frame has. A realize should still copy only what may differ. After every realize the screen must match the work buffer byte for byte, so nothing composed is left behind to appear with some later copy. The first copy after allocating buffers must be whole.

Today `FbDamage` keeps a set of column spans per screen row, at most `kSpansPerRow` of them. `addSpan` checks whether a new span is already covered, joins every span within `kJoinGap` pixels, and when the row is full it merges the nearest span. `FbDamage::add` runs this for every row of the rectangle. `fbDamageSpan` then calls `add` twice, on `workDamage` and on `screenDamage`. So a frame of many small draws pays a span search per row, per region, twice over. `fbRealize` copies `screenDamage` from the work buffer to `fbMem` and clears it.

I'll replace the spans with a coarse bitmap of 8 by 4 pixel tiles. `add` becomes a clamp to the tile grid plus one `memset` per tile row, and it widens `rowMin`/`rowMax`, which now count tile rows. `clear` zeroes only the tile rows between those bounds. `addAll` ORs the rows together, and a grid of different dimensions makes the result full. `copyRegions` walks each tile row, finds runs of marked tiles, and copies the pixel rows of each run. It clips the run to `xSize` and `ySize`, because the last tiles can reach past the screen. The old mem guard stays. Offsets only grow down a run, so once an offset passes `memSize` at the 5- and 15-bit depths I can stop that run rather than skip a row. Marking whole tiles over-copies a few pixels, but that is the same trade the join gap already made. Span lists are something I want to leave behind, so I won't keep them and just make them cheaper.

I also want to drop the double record. `screenDamage` will now mean only what a restore put back since the last copy. `workDamage` already means what was drawn since the last restore. A copy then has to move the union of the two. I'll add a `copyRegions2` that copies everything when either set is full. Otherwise it ORs `workDamage` into `screenDamage` and copies that, so where the two overlap each run is copied once. `screenDamage` is cleared right after, so changing it there is harmless. `workDamage` must stay as it is, because the next restore needs it. Since `workDamage` lasts across several copies, a region drawn before an earlier copy may be copied again, which costs time but gives no wrong pixel.

This means the restore path has to add what it restores into `screenDamage`. I still need to check that the restore function does this before it clears `workDamage`. If it doesn't, restored areas would never reach the screen. `allocBuffers` now sizes both sets with `reset(xSize, ySize)` and marks `screenDamage` full, because nothing is known of the screen yet. `tracking` can no longer compare `count.size()` with `ySize`. It will require a non-empty tile vector and equal grids in both sets. The every-256th-realize full copy and the `backChanged` rule stay as they are.

For edge cases, rectangles are clamped to the grid, and an empty or inverted rectangle returns early. A rectangle that lies wholly off-grid leaves nothing marked. Because `/` truncates toward zero, a rectangle ending at a slightly negative or zero edge could mark tile 0 too. That over-marks but never under-marks. `clear` must not touch the tile vector when no rows are marked.

The scripted-session proof test already compares every screen with a full redraw. I'll add a check that after each cycle `fbMem` equals `workBuf` byte for byte. A composed pixel the copy left out would stay hidden until a later frame happened to copy it. The existing assertion that most cycles took the damage path keeps the test from passing through full copies alone.